The sources do not match the project's formatting style. Several lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not choose, and ternaries and chained calls are indented inconsistently. In the import fuzz harness, the table of hostile input pieces is packed several entries to a line. Running the formatter over the tree rewrites these files, so every unrelated edit brings formatting noise into review. The whole tree should pass the formatter unchanged, with no change in behaviour. This includes the fuzzer, the import tests, the table code and the stock-on-hand form.

The fuzz harness builds its list of hostile pieces in one brace-initialised list. Most entries are packed several to a line, and the line holding the repeated "&q;" reference sits among short markup and numeric strings. Other statements are wrapped by hand. The ternary that picks either a long run of one character or a random piece is indented under `const QByteArray value`. The `data.insert` of nested `<n>` elements at `at + 9` is one long line, and so is the `qMin<qsizetype>` cap on `times`. The two `duration_cast` expressions end with `.count()` glued to the closing parenthesis. None of this matches what the formatter produces, which is why a format run keeps touching these files.

The fix is to let the formatter decide the layout and accept its output. Hand-editing toward the same result would be slower and would drift again. The formatter puts each hostile piece on its own line, re-indents the ternary continuations, and breaks the long insert and `qMin` calls after the first argument or the assignment. It also moves `.count()` onto its own line. The other files get the same treatment. The ticket helper's parameters and initialiser lists in the import tests become aligned columns. `QTest::newRow` chains wrap before the `<<`. The SQL-building ternaries in `Table::openCursor`, `Table::post` and `Table::deleteRow` get re-indented. The column lists and the statement builder in the stock-on-hand form get rewrapped.

What I must guard against is any semantic change hidden in the reflow. The hostile-piece list matters most. The fuzzer picks from `pieces_` by index using the seeded random source, and it tells the user to rerun with `--seed` to reproduce a case. If the formatter reordered, merged or split any entry, the same seed would produce a different case and saved reproductions would stop matching. Each entry must stay byte-identical and in the same order. This covers the raw escape sequences, the lone `"\x00"`, the 4000-byte entity declaration and the 30000-fold repetition. I treat those byte strings purely as opaque data.

A related worry is adjacent string literals. A formatter can break a line between two literals, and the compiler then concatenates them, which silently changes a piece's value. The same risk applies to the SQL strings and the test fixtures. I'll compare the literal contents before and after rather than trust the layout. The `"9xő"[random() % 3]` indexing only gets re-indented and the `MaxCaseBytes / one.size() + 1` bound only moves to a new line, and their operands stay the same.

I don't expect anything else to need changing. This is layout only. Headers and files that already conform can stay as they are. A format check over the tree should afterwards report nothing. Other files the formatter touches probably deserve the same quick review of their literals.

To pin this down, the project must build cleanly and the existing import tests must pass with identical data rows, including the stored ticket values and the "Adatok beolvasva. " message. Running the fuzzer with a fixed seed before and after should generate the same sequence of cases and the same counts. A second formatter pass should be a no-op, which shows the layout is stable.